When I type an address and press Enter, the whole text is lower-cased before it is opened. A server that treats case as meaningful therefore gets the wrong path or query: typing "/title?t=Hello" requests "t=hello". Only the scheme should be normalised. The path and query must reach the server exactly as typed, and the typed list, history and address field should keep them.

Right now the typed-address test sets a mixed-case address and expects everything lower-cased: the page title "hello", the server target "/title?t=hello", and the stored typed and visited entries equal to the lower-cased text. That expectation describes the bug. The commit step probably calls something like toLower on the whole string, when only the scheme is case-insensitive. Uppercasing the whole input would be a crude fix, and leaving everything untouched would make "HTTP://" and "http://" count as different history entries. Normalising just the scheme, possibly through QUrl parsing rather than string surgery, is the narrow fix. The committing code still needs a look. I'm unsure whether it also touches the host or handles inputs with no scheme.

I'll rework the test so the capitals sit only in the scheme and the query. It types the server URL with "http://" replaced by "HTTP://". The expectations are then: LocationName becomes "Hello", the first request target is "/title?t=Hello", and the typed list, visited list and edit text all equal the server URL with the lower-case scheme and the query as typed. The page count should still be 1.